The in-memory tag tree renumbers its nodes when a build ends, so the handles that node appends return stop being valid right then. Code that records a node while building cannot use that record afterwards. Each node also carries a full pointer and length for its label, which costs memory when a tree holds a million tags. I want node ids to stay the handles that appends returned until the tree is cleared, and nodes to be smaller. Labels must still read back exactly, and their bytes must not be copied.

Today EndBuild lays the nodes out level by level so that each parent's children sit side by side, and that makes ChildCount, Child, Parent and Row constant-time. The cost is that ids can change, so a handle from AppendNode is only good until EndBuild. Each 32-byte node stores its label as a raw pointer plus labelLength. Reserve is a TagTree-only method, so a build through the TagTreeModel interface cannot size the vector up front.

I will keep the nodes in append order and build a separate index of each parent's children in EndBuild. Ids then stay fixed, and Parent and Row can be read straight off the node. The other option the code suggests is to keep the renumbering and return a remap table, but that pushes the bookkeeping onto every caller. The view, for example, walks ids after the rebuild to re-expand nodes. To shrink the node, I will store a label that lies inside its tag's line as an offset and length into that line. Any other label, such as a folder name, goes into a side list that the node refers to by index, with a flag marking it. Reserving capacity moves into the interface as a default no-op hook, and BuildTagTree calls it with three nodes per record.

There are edge cases. A label can have the same text as part of the line but live elsewhere, and it must still return its own bytes. For that reason, deciding whether a label is inside the line has to compare addresses, not contents. A label can be a tail of the line, such as the file name after its directory. A label can be empty with a null tag. An append after EndBuild has to clear the built flag, because the child index is then out of date, and a second EndBuild has to repair it.

The tests should check that after EndBuild in the randomized-order test, each id still gives the label it was appended with. They should check that an in-line label's data pointer lands inside the tag's text, that a tail substring and an outside label read back correctly, that the outside label keeps its own data pointer, and that an empty label with a null tag reads back empty. They should also check that appending after EndBuild leaves IsBuilt false and that the next EndBuild gives a consistent tree with the new child counted. To build a real tag record from one ctags line, I need the test-store helper, and its interface still needs a look.